When the tool runs hosted inside another program's window, it becomes a child window, and child windows get no taskbar button. The program disappears from the taskbar. The user cannot see that it is running, cannot switch to it, and cannot close it from there. The hosted form should have its own taskbar entry with the application title. Closing that entry from the taskbar should close the form the normal way, as if the user had closed it. The entry should go away when the form ends, and it must not steal focus from the form.

Right now, when FormCreate finds a host, the form window becomes a child of it. It then starts the kHostWatch timer, set to 250 ms, and is moved to 2,2. show() shows the window without activating it and calls focusFirst(). Windows puts taskbar buttons only on top-level windows with the right styles. A child window never gets one, so while the tool is hosted it has no presence on the taskbar at all. The existing hosted test checks placement, visibility and focus, but nothing about the taskbar.

The code suggests a few routes. I could make the form a top-level window owned by the host with WS_EX_APPWINDOW. That would undo the hosting that the tests depend on, namely the position inside the host and visibility through the host. I could also use the ITaskbarList interface to add a tab for the child window, but that needs COM setup and would probably be fragile. The simplest route is a separate, empty top-level window that stands in for the program. The 2,2 placement and the hosted behaviour stay as they are. I will register a third window class next to kFormClass and kPanelClass, named "TApplication". The test can find it by that name, and it is the usual class name for such a window. I will create it only in the hosted branch of FormCreate, after the timer. It gets WS_EX_APPWINDOW, WS_POPUP | WS_CAPTION | WS_SYSMENU and the title from settings_.title. It is zero-sized, placed at the middle of the screen, and is passed `this` as the create parameter. The caption and system menu give the taskbar button a working "Close" entry.

The new window needs its own procedure, taskbarProc. It stores the form pointer at WM_NCCREATE the same way formProc and panelProc do, and reads it back through formOf. On WM_CLOSE it should not destroy itself. It should post WM_CLOSE to window_, so the form's normal close path runs, including controller_.FormClose(), and then return 0. Posting rather than sending keeps the re-entry out of the taskbar window's message handling. On WM_NCDESTROY it clears taskbarButton_ so no stale handle is kept.

Cleanup happens in two places. In onMessage, the close branch sets window_ to nullptr and calls PostQuitMessage. Just before the quit, it should also destroy the button so the entry disappears as soon as the form ends. The destructor destroys the button too, in case the form is torn down without going through that path. Because of the WM_NCDESTROY reset, destroying it twice cannot happen. The new handle goes into the class declaration next to host_, with a comment, and so does the taskbarProc declaration.

A few edge cases matter. In show(), the button has to be shown with SW_SHOWNOACTIVATE before the form. If it were activated, it would take focus from the control that focusFirst() chooses, and the existing test expects kBImportar to be focused. When the form is not hosted, no button is made, since the form is already top-level. If the host goes away, the watch timer closes the form, and that close path also removes the button. taskbarProc can only forward WM_CLOSE while the form pointer and window_ are still set, so a late close after the form ends falls through to DefWindowProcA.

In the hosted test, after the existing focus check, I will add checks on the button. FindWindowA for class "TApplication" with the application title should return a window whose owning process is the tool's process. That window should be visible and carry WS_EX_APPWINDOW. The test should still confirm that Alt+S closes the form and writes the same INI contents afterwards, which shows the button does not change the result.